When the last protocol's report is printed to a PDF on a disk that is full, and a PDF of that name already exists, the person has no end-to-end proof of what happens. The old report might be cut short or replaced by a broken file, a partial file might be left beside it, and the message might be generic or come twice. The wanted outcome is that the earlier PDF keeps every byte and nothing of the new one remains. The person should be told once which file could not be written and why, and should not also get the "could not be printed completely" warning.

The report writer's own tests now expect a message of the form "The PDF file could not be written:", then the path, then "Reason: …". They also expect a PDF that is not written whole to leave the old file untouched. Those tests drive the writer directly. What is missing is the same promise checked through the running program: the menu entry ProtokollderletztenMessungdrucken1, the Print Settings dialog, the Print dialog with a typed file name, and whatever the program does once the writer reports failure. Only that path shows whether the person sees the reason once and nothing else.

Today the one test in this file, TheLastProtocolIsPrintedFromTheMenu, does all of its setup and printing inline. That means preparing measurement settings, filling a TDaten from reportfixture and saving it as the last protocol, planting calibrated defaults, starting the program and waiting for the window, then walking through both dialogs. A second test needs the same start and the same walk. I pull these out into two free functions in the anonymous namespace. StartWithALastProtocol takes the protocol path, and PrintLastProtocolTo takes the target PDF. I keep them as free functions next to DialogTitled instead of building a fixture, because the existing test constructs its own ProgramHarness and checks valid() first. The full-disk test also has to mount its small disk before the program starts. The helpers use ASSERT_TRUE internally, so they return void, and each call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

The new test, APrintOntoAFullDiskKeepsTheOldPdfAndSaysWhy, mounts a 1 MiB SmallDisk at a "prints" folder under the harness home. It skips with SmallDiskSkip's text when mounting is not possible, because not every machine can do it. It writes a recognisable old PDF there, a repeated "%PDF-1.4 an earlier report" line ending in "%%EOF", and only then fills the disk. The order matters: the old file must exist whole before space runs out. After that it starts the program and prints to that exact path.

One extra step differs from the happy path. The print dialog asks before naming a file that already exists, so the test answers "Yes". If that answer fails, the test dumps the view so I can see which dialog actually appeared. It then waits for the failure line in the log, dumping the log and view on a miss, and waits for the dialog to close before terminating.

The assertions check the outcome. The failure message must appear exactly once, so no second report of the same failure comes from another layer. It must contain the path and "Reason: No space left on device", joined by the \r\n separators the message uses. The "The report could not be printed completely" text must not appear at all. The PDF's bytes must equal the old ones. The folder, listing hidden files too, must hold only ".filler" and "report.pdf", which proves that no temporary or partial file is left behind.

Nothing else in this file needs to change beyond the new includes: SmallDisk, TestFiles for WriteFileBytes and ReadFileBytes, and QJsonDocument for the diagnostic dumps. The existing test keeps its pdfinfo checks and simply calls the two helpers.